Tests and other callers outside the dialog cannot switch it to a given page or reach the page widgets it owns. Only the dialog itself can do this today. Tests should be able to make a page visible without sending anything to the device, and should be able to inspect each of the five page widgets.

Right now the dialog exposes only CurrentPage(). ShowPage, the page count and the m_pages array are private. A test that wants to check a page in its real place inside the dialog has no way to bring that page forward or get hold of its QWidget. Making the existing ShowPage public fits better than routing through SelectPage or OnTabChanged. Those two probably do more than switch the page, and the point is that showing a page sends nothing. Giving back a const reference to the array lets callers read the pointers but not reseat them. kPageCount moves into the public section because the accessor's return type uses it.

The header comment on CurrentPage is also wrong. It describes a predicate that checks a given index, but the function takes no argument and returns the visible index. I'll rewrite it to cover both calls. Page tests appear to be shifting toward pages owned by the dialog, given that g_pBasicPage is now compared with m_page directly. A test should check that ShowPage(i) makes CurrentPage() return i, and that no command is sent.